The Effects3d suite contains a cube-field test that does not fit the suite. In the middle of the fixture it makes its own larger GL context, sets its own viewport, and keeps its own pixel-diff loop with a fixed tolerance. It also relies on the lights that the first pass leaves behind. It is really a "draw it plainly, draw it through the effect, compare" check, which is the kind of check the plain-drawing comparison suite exists for. It should leave Effects3d, so that suite keeps to per-effect checks in its usual context.

Today FieldLooksLikeItsCubesDrawnOneByOne calls make_gl_test_context at 320×240 and sets the viewport to match. It then draws each of three times twice: once through draw_cube_field, and once as kFieldSize³ separate draw_cube calls under the same three rotations. It counts differing pixels with memcmp on RGB, allows up to 40 for depth ties on outlines, and requires more than 1000 cyan pixels. The second pass only lights correctly because draw_cube_field leaves its lights set. It also checks that GL_CULL_FACE is off afterwards. The test works, but it repeats the comparison machinery that the plain-drawing suite already has: draw_picture with a structured clear colour, differing_pixels, and a tolerance of 0.1% of the frame. That suite already draws at 320×240.

I am deleting the test here rather than reworking it inside Effects3d. Reworking it would mean building a second copy of those helpers, and the context swap in the middle of the fixture would stay. I have not checked whether rebuilding the context at another size affects later tests in the suite, but removing the test settles that either way.

Before I finish, I still need to check a few things. The first is whether the cube-field equivalence is covered in the plain-drawing suite or needs adding there. If it goes there, it should keep the same cases: several times, a minimum cyan count so a blank frame cannot pass, culling left disabled after the draw, and lighting set explicitly for the plain pass rather than left over. I also need to see whether anything in this file still uses the includes and helpers only this test used, such as memcmp, read_rgba, scalar_field and draw_cube, so unused ones can go. Finally, I need to confirm that the remaining Effects3d tests still pass in their default context.